The scripted reader that the capture-reader tests drive cannot yet model a child that slips out of the job. It should be able to start a child that holds both pipes open, escapes the process group and, optionally, its cgroup, and that ends by itself later. Then tests can check that a stop still finishes within its deadlines and leaves no such process behind.

The scripted helper runs steps from a script. Today `fork-child FILE` forks a child that calls wait_forever with both pipes still inherited, and writes the child's id into FILE. That child stays in the parent's process group and cgroup, so killing the group covers it. Nothing lets a test reproduce a reader whose child runs setsid or moves itself into another cgroup. A stop that only signals the group, or that waits for EOF on the pipes, would then hang or leave the child running.

I am adding an `escape-child FILE [PROCS]` step rather than an option on fork-child. The child calls setsid and, when PROCS is given, writes "0" into that cgroup.procs file so that it moves itself. It then sleeps 60 seconds and exits with _Exit, so a failed test does not leave a process hanging around forever. The parent writes the pid exactly as fork-child does. The arguments are split at the first space, and PROCS is empty when there is no space. The header comment needs the new step. Tests then check that a stop finishes within the stop and drain timeouts and that the escaped child ends.